The NTFS scan tests carry their own private code for making a small NTFS image, mounting it through ntfs-3g, waiting for the mount, and unmounting while waiting for ntfs-3g to exit. Other tests that build and mount small NTFS volumes need the same steps, and keeping separate copies means the delicate parts (the bounded waits, the zombie handling, the skip conditions) can drift apart. The scan tests should use the one shared helper for creating, mounting and unmounting such images. They should still skip when root, /dev/fuse, mkntfs or ntfs-3g are missing, and behave exactly as they do now.

Today the scan test file defines three things for its one-off volumes. `MountedVolume` starts `ntfs-3g -o no_detach` in the background, records the pid with `echo $!`, and polls `mountpoint -q` up to 200 times with a 0.05 second sleep. Its `unmount()` runs `sync; umount`, falls back to `fusermount -u`, and then polls `/proc/<pid>/stat` up to 400 times until the process is gone or is a zombie, because the image is only complete once ntfs-3g has exited. `can_make_volumes()` checks for root, mkntfs, ntfs-3g and `/dev/fuse`. `make_volume()` truncates a 16M file in a `TempDir` and runs `mkntfs -F -Q -q` on it. None of this is specific to scanning. The include of `cleaning/mounted_ntfs.h` suggests the shared version lives with the cleaning tests, so I will drop the local copies and call `testing::can_mount_ntfs()` and `testing::NtfsImage`.

The shared helper has a different shape from the one here. `MountedVolume` mounted in its constructor and took an image path plus a mount directory. `NtfsImage` owns the image itself, exposes `image()`, and mounts on demand through `mount()`, which returns whether the mount worked, alongside `path()` and `unmount()`. The test therefore declares one `NtfsImage m` at the top, takes `image` from `m.image()` for the later `DriveScope`, and replaces each `MountedVolume m(...)` plus `ASSERT_TRUE(m.mounted())` with `ASSERT_TRUE(m.mount())`. The temporary directory and the `mnt` subpath disappear from the test, because the helper probably manages them.

The lifetime change needs care. Before, each inner block built its own `MountedVolume`, and the destructor unmounted at the closing brace. The first block already called `m.unmount()` explicitly. The second block relied on the destructor. Now `m` outlives both blocks, so nothing unmounts at the second brace. Without an explicit `m.unmount()` there, `scan_ntfs()` would read the image while ntfs-3g may still hold unflushed data. I add that call at the end of the second block.

The `GTEST_SKIP()` path in the second block returns while the volume is still mounted. I expect `NtfsImage`'s destructor to unmount, as `MountedVolume`'s did, but I should confirm that in the shared header rather than assume it. If it does not, a skipped run would leave a stray FUSE mount behind. I also want the helper's `unmount()` to keep the "wait until ntfs-3g is gone or a zombie" step with a bounded wait. That step is the reason the image is consistent when the scan opens it. I should check that its image is large enough for the deep folder chain this test builds, since the old one was 16M.

Mounting the same image twice through one object also assumes `mount()` can be called again after `unmount()`. That is worth a look in the helper, since this test depends on it for the record-reuse check. The skip message stays the same, and `inode_of` stays local because only this file uses it.

No new test is needed. The existing test, `DeepChainsKeepTheTwentyNearestFoldersAndReusedParentsBecomePlaceholders`, is the check. It must still skip cleanly on machines without the prerequisites. Where it runs, it must still see ntfs-3g reuse the folder's record, and `scan_ntfs()` must return 1 on the fully unmounted image. A failure only on the second mount or in the scan would point to the helper's remount or unmount behaviour.